When a row is added through one recordset on a connection, every other recordset on that connection reads all its rows again. The held rows and the looked-up "newest adjustment of a kit" are treated as stale, even though only one new key exists. A save through a recordset is already counted as the connection's own write and marks only the affected rows stale. An added row should be counted the same way. Rows read before the add should stay current. A row held under the key the new row received, such as one deleted in the meantime, should be read again and show the new row.

Today `insertNewRow` runs its inserts through `writeAtomically` and reports nothing to the connection, unlike the save path. The connection's change stamp moves, so every recordset sees the moved stamp and treats all its rows as stale. `reserveKey` makes this worse: taking a key from the AUTOINCREMENT sequence writes `sqlite_sequence` inside `runAtomically`, and that write is also an unexplained change. A walker over Samples that moves around after another recordset's `AddNew`/`Update` therefore issues statements it does not need.

My approach is to reuse what the save already has instead of inventing a separate rule for inserts. I'll pull the save's accounting into `accountSave`, which takes a `SaveRun`: the stamp before, the total change count before, the statement count, what the engine reported, and the rows written. It builds the `SaveDecision` report and calls `noteOwnWrites` when the decision allows it. `insertNewRow` will take the thread's save scratch, record the stamp and `sqlite3_total_changes64` before it starts, and watch changes through a small `ChangeWatch` guard so the engine's report lands in the scratch. For the sequence I'll compare stamps around `runAtomically`. If no other connection committed and own changes rose by exactly one, I'll note it as an own write to `sqlite_sequence`. Anything else stays unexplained and falls back to rereading everything.

The test holds a transaction so the data version stays fixed and only row reads run. It adds a row and expects key 4, then checks that moving the walker starts no statement. Next, a DELETE run as a plain statement makes everything reread. Re-adding under key 3 must then reread just that one row: zero statements on MoveFirst, exactly one by MoveLast, and the row shows "AGAIN". Another test should cover the adjustment-history look-up, both within one unit and across two.